The program links libespeak-ng directly, so the loader opens it and the sound libraries it pulls in before main runs. That delays startup, and the UI is held up by speech support it does not need yet. The speech library should be opened only when the speech worker first starts up, so it never costs the UI thread anything. When the library is missing or incomplete on a machine, speech should be unavailable in the same quiet way as when initialisation fails today. The program should not refuse to start.

The speech engine calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_SetParameter, espeak_Synth and espeak_Terminate directly, so the binary has a hard link-time dependency on libespeak-ng. The dynamic loader resolves that library, and everything it depends on for audio, before main. That work sits on the startup path of the UI thread even though all speech runs on a worker. initialise() already runs lazily on the worker, and it already handles failure by setting m_sampleRate to -1. So the natural place to pay for opening the library is there.

I will keep the espeak header for its types and constants (AUDIO_OUTPUT_SYNCHRONOUS, espeakRATE, EE_OK and so on) but stop calling its symbols directly. A small struct in the anonymous namespace holds one function pointer per entry point, each typed as decltype(&espeak_X). That way the signatures come from the header and cannot drift. Its load() tries dlopen on "libespeak-ng.so.1" first and falls back to the unversioned "libespeak-ng.so" for setups that only ship the development symlink. It uses RTLD_NOW | RTLD_LOCAL so that resolution happens up front and nothing leaks into the global namespace. A generic lambda binds each name with dlsym and reinterprets the result into the pointer's own type. load() succeeds only if every symbol resolves. A single global instance is fine because only the worker thread touches it. I am putting a comment there saying so, rather than adding locking it does not need.

One alternative is to keep the direct calls and rely on linker flags such as lazy binding. That still maps the library and its dependencies at load time. It also turns a missing library into a startup failure rather than a silent lack of speech. Explicit dlopen gives both the deferral and the graceful failure.

In initialise(), a failed load() is treated as rate -1, so m_sampleRate becomes -1 through the existing path. Every later call goes through the struct: the callback registration, the Italian voice, rate and pitch, and the "uno" warm-up. The same goes for the voice switching and synthesis in synthesizeOnWorker() and the terminate in run(). Termination is already guarded by m_sampleRate > 0, which only happens after a successful load. So I never call a null terminate. I am not calling dlclose. The library stays mapped for the life of the process, which avoids tearing it down while callbacks might still reference it. The link line for the project also has to drop libespeak-ng, and the build probably still needs the header available. That needs a look.

Deferring library loading shifts cost onto the first use of other subsystems too. The other side of this work makes CharacterActor draw frames in the background before showing. It also starts the speech clock after play(), because the first utterance now opens sound output. Those pieces are already handled elsewhere, so this file only owns the speech loading.

A test should check that the speech path still produces audio and word timings when the library is present. It should also check that with the library made unavailable (renamed, or via a library-path override) the program starts and synthesis reports failure rather than crashing. Ideally it also checks that the library is not mapped in the process until the speech worker has started.